Today a script has to call a second plugin function, Vantrel_Get ( "LastErrorMessage" ), to read the text of the last error. Sandboxed hosts must therefore allowlist that extra function, and it is easy to forget. The error text should be readable directly from a global variable, $$Vantrel_LastErrorMessage, so that allowlisting Vantrel_GetAsHTML alone is enough and error handling stays a result, never a crash.

The end-to-end fixture writes a sandbox allowlist that permits both Vantrel_GetAsHTML and Vantrel_Get. The error test reads the message through Vantrel_Get ( "LastErrorMessage" ) and expects "-50" followed by "Input parameter is missing". Once the plugin publishes the message in $$Vantrel_LastErrorMessage, Vantrel_Get is no longer needed. I drop it from the allowlist so the tests prove that Vantrel_GetAsHTML works alone. The error case then reads the variable and should still print the same two lines. The code that sets the variable on each error still needs a look, and probably so does clearing it on success.

The second assertion checks that a source which merely starts with "$" is treated as text and never evaluated. It uses Vantrel_Get as its marker, which no longer makes sense once that function is gone. I need a probe whose evaluation would leave an observable trace. Let ( $$hit = 1 ; 1 ) inside the text does that. I then append "¶|" & $$hit to the result, so the expected output is the literal text, then \r and "|", with nothing after it. If the text were ever evaluated, a 1 would show up after the bar.